The person's line input keeps its state in file-level globals: the reader of standard input, whether clocks are on, and the current deadline. That ties every game in a process to one hidden input. We want a game run to own its input, so that input state is explicit, can be handed around with the rest of the run, and can be tested on its own.

Right now this file keeps three anonymous-namespace globals: a timed_line_input reader, a timed flag, and a deadline that starts at no_deadline. read_lines_with_deadlines sets the flag. set_input_deadline stores the deadline. ms_to_input_deadline returns -1 when there is no deadline and otherwise the milliseconds left, clamped at zero. read_line goes through read_line_before with the shared reader whenever the flag is set. Hidden globals like these cannot belong to a particular run. They are also what other files reach for, for example close_game clearing the deadline after a flag falls.

I'll move the three fields into a struct the caller owns, person_input, and give each function an explicit pointer or const reference to it. The behaviour stays exactly as it is now, including the -1 and zero clamp. Callers have to change with it. The running game probably holds a person_input, which close_game already reaches as run->input. Every call to read_line, set_input_deadline and ms_to_input_deadline needs a look. A test should check that a fresh input has no deadline, so ms_to_input_deadline returns -1. It should also check that a deadline in the past gives 0, and that two inputs do not share a deadline or timed state.